Windows in a running Tresko have no shared way to tell which other windows are loaded. They also cannot reach context help. Each window should find both through the common context it already receives, so that the main window's Show Help item and the start page can work with the Help window.

AppContext today holds the program folder, the album data, the album store, photo paths and the program-wide state. It also wires the search, viewer and zoom recordsets to the album connection. The main window now needs to register itself and its tool windows as loaded. It also needs to hand its Show Help check item to the context help, and to find the loaded Help window so that it can hide it when the start page is activated. That state has to live somewhere every window reaches, and the context struct is already that place. So I add a WindowRegistry and a ContextHelp as members.

Member order matters. ContextHelp is built from data.rsHelp and the registry, so `windows` must be declared before `help` and after `data`. I list them at the end, in that order, so the initializer list matches the declaration order. The header comment should also name the new parts.

A test should check that a fresh context gives help a working registry. It should also check that the main window is registered once it is constructed.